An Ogg sample can still be cut short by bytes hidden inside its own audio. The earlier fix made a forged page header count only when its checksum holds. But a complete page with a valid checksum can sit inside the last packet's data, where the decoder never reads. It carries a granule of zero and the next sequence number, so if the loader takes it for the real last page, the sample may load cut to nothing. Such a file should load whole, exactly like the untouched sound.

The loader finds an Ogg's length from its last page. The sample-end test already covers a 27-byte header forged into the last page's data, and that case loads whole, since its checksum does not hold. What is not covered is a forged page that passes the checksum. If it has the same serial, sequence one past the real last page, granule 0 and no segments, a backward scan for the capture pattern would probably accept it. The loader would then read a length of zero. A checksum alone says a page is well formed, not that it is part of the stream. A page counts only where a reader walking the pages from the front would meet it.

I am adding a test file builder that appends such a page, plus 13 zero bytes, to the end of the last packet. It recomputes the lacing values so the packet simply grows, and rebuilds the last page with its own checksum. The decoder reads no part of a packet past what it needs, so the file decodes as the plain shot sound. That is why the expected result is the shot itself, not a separate decode. Growing the packet can push the lacing past 255 values. In that case, or for a non-Ogg input, the builder returns empty, and the test asserts it is not empty so it cannot pass on a broken fixture.

The new case sits with the other sample-end cases. It expects no error and the whole shot, loaded twice alike. I also extend the test's opening comment to state the rule. The loader itself still needs a look, to make sure it only trusts a last page it can reach by walking the pages in order.